Several benchmark files each hand-roll the same code to make a throwaway temporary directory and delete it afterwards. One of them, a benchmark file, does it in its fleet DataSet fixture. The benchmarks should share one definition of a self-cleaning temp folder, so the logic lives in one place and cleanup stays consistent.

Right now DataSet keeps a std::string dir. Its constructor builds a "quil-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and appends "/". Its destructor calls remove_all on that dir. The same few lines appear in the other benchmark fixtures too. One helper header already has a TempFolder with exactly this behaviour, and it is non-copyable, but that struct is tied to its header. I'm moving TempFolder into its own TempFolder.h in quil::bench. DataSet will then inherit from it and not hold TempFolder as a member. That way every existing use of `dir` in the constructor body, such as ItemStore items(dir) and the record file paths, keeps working unchanged.

The base is constructed before DataSet's body runs, so dir exists before any data is written. The base destructor removes it after DataSet is destroyed. TempFolder deletes its copy operations, so DataSet also becomes non-copyable. That seems fine since the fixture is only reached by const reference through dataSet(), but I should confirm nothing copies it. The <filesystem> include is probably still needed elsewhere in the file. After the change, running the benchmark should leave no quil-bench-* directory behind.